The shared state behind the open-files registry and the reserved save-as outputs is guarded only by comments. Each one is a plain struct with a std::mutex and a container that any caller can reach and change without taking the lock. Callers already do this: the save-as code walks the registry's paths under the lock itself instead of asking the registry. The same pattern shows up in the update status and the AI engine state. Nothing stops a future caller from forgetting the lock. I want each lock tied to the data it guards, so that the compiler's thread-safety analysis catches unlocked access.

Today `Opened` is a struct with a public `std::mutex mutex` and a public `std::vector<Path> paths`. A comment says the mutex guards the paths and is never held together with the reserved-outputs lock. Four free functions take the registry by reference and lock it: `register_opened`, `opened_path`, `append_opened` and `opened_count`. `ReservedOutputs` works the same way, pairing a mutex with an `unordered_set` of keys under a comment. Because the fields are public, code elsewhere can read them directly. The save-as file does exactly that: its `is_registered` helper locks `opened.mutex` and scans `opened.paths` itself.

The problem is that the invariant lives only in comments. A clang-style annotation can't be attached to a bare `std::mutex`, so I'm switching to the project's `sys::Mutex` and `sys::MutexLock` from "sys/mutex.h", whose macros I'm taking to be `ORDRA_GUARDED_BY` and `ORDRA_EXCLUDES`. With those, `keys` and the registry's vector can be declared as guarded. I'm also turning `Opened` into a class with a private `mutex_` and `paths_`. That way the only way in is through methods that take the lock, and each method is marked as excluding the mutex so no caller can enter while already holding it.

I could keep the free functions and only annotate the fields, but callers could then still reach `paths` directly, and the scan in save-as would stay outside the registry. Making the members private forces that scan to become a method, `contains`. I'm adding `all` as well, which returns a copy of the entries, so any caller that needs to iterate gets a snapshot instead of holding the lock. Every method keeps its old behaviour: `add` reuses an entry equal under `sys::paths_equal`, `path` falls back to entry 0 and fails with "no file" when the index is out of range, `append` skips the equality check, and `count` returns the size. `ReservedOutputs` is private to this file, so it can stay a struct with annotated fields. Only its lock type and the annotation on its keys change.

Every caller has to move over. The save-as code changes to `opened.path(n)`, `opened.add({path})` and `opened.contains(path)`, and the rest still need a look wherever the old free functions or the `paths` field are used. The same shift applies to the update status, which becomes a class with a copy accessor and a `change_status` callback, and to the engine state, which exposes a `with_engine` accessor. The header also drops `<mutex>`.

Tests should pin the behaviour that carries over. `add` of an existing path returns its old index. `add` of a batch returns one index per input path. `path` with no index returns entry 0, and an out-of-range index fails. `append` adds a duplicate at a new index. `contains` follows `paths_equal`. `all` returns a copy. A build with the thread-safety analysis turned on should also compile these files without warnings.